The folder-scan test in the ImageSources suite writes its fixtures to a fixed directory under the test temp dir. Concurrent runs of the suite, or leftovers from an earlier run, can collide there and make the test flaky. Each run should get its own isolated scan directory.

FolderScanKeepsPicturesAndPathsSideBySide builds its fixture tree under testing::TempDir() in a directory literally named "scan_res". It creates "zu_img" there, plus a subdirectory named "sub.png", and writes small PNGs made by MakePng. TempDir is usually shared. So two processes running this test at once, such as parallel CTest jobs or sharded runs, write into and scan the same tree. A run that aborts before cleanup also leaves files behind that the next run would pick up. Either way the scan can see extra or half-written entries.

The fix I want is to make the root name unique per process by appending the process id: "scan_res_" plus std::to_string(::getpid()). That needs <string> and <unistd.h>. A random suffix would also work, but the pid is deterministic within a run and easy to spot when debugging. A fully unique temp-dir API isn't portable in std::filesystem. I should probably check that any cleanup of root still uses the same variable.